When a model is loaded from its file, every stone except general parts ('G') comes in with an empty caption. A loaded set's supply counts then ignore those stones, while stones just placed from the palette are counted. Loaded stones should be counted by their size, the same way the palette entry they came from counts them, so that the supply numbers are right after a model is opened.

Today ReadBlockLine fills Kind, position, size, Group, Name and ExtraNumber, but it never sets Caption for kinds other than 'G', so theirs stays "". The model file does not store a caption. Supply counting goes by caption, so stones read from a file drop out of the set's counts. I want to derive the caption at read time with the same rule the palette uses, through a shared StoneCaption helper, for every kind except 'G'. General parts keep the behaviour that is already tested: they get the part-name caption ("17"), and an empty Name becomes the part name with "-" replaced by "_". I choose to derive the caption rather than write it into the file, because old files have no caption to read.

In the reader tests, the expected captions change. The 4x2x3 block in units becomes "4x2x3", and the 'B' stones in the general-stone test become "1x1x3". The caption is the size before any turn is applied. The writer round-trip test must now expect the derived caption for non-'G' stones, since the file keeps none. A palette test should load a model file with a turned 1x2 brick and check that it is still counted against the set.